A spoken statement holds the character's queue until the voice reports its end. That end carries no statement identity, so it only counts if the statement is speaking at that moment. An end that arrives early, from inside the start handler, or after a stop is lost or lands on the wrong statement. A voice that never starts or never finishes freezes the character for good. Every statement should end exactly when its own voice ends, and a misbehaving voice should hold the queue only for a bounded time.

Today endSpeech() takes no argument and sets speechEnded_ only if isSpeaking(). An end reported before the statement's turn is therefore dropped, and that statement later waits forever. An end reported after stop() could end whatever is speaking then. startRequest() resets speechEnded_ inside the Speak case, which runs after onStart_, so an end fired synchronously from the start handler is wiped out. timeToNextEvent() gives an open statement no time of its own, so a driver may sleep on a statement that has already ended. I'll make endSpeech take the statement id. A matching current statement ends; a Speak still waiting in the queue gets recorded in endedEarly_, and that list is cleared on stop(). Anything else is ignored.

The speech state moves before the start handler and is seeded from endedEarly_. For the time bound I'd rather not guess a duration from the text. Instead a statement gets kVoiceStartLimitMs until speechStarted(id, durationMs) reports the real length, and then the length plus kSpeechGraceMs. pass() counts speechLeftMs_ down, and settleOnce() completes when it runs out. timeToNextEvent() returns 0 for an ended statement. The caller has to pass ids through requestStarted and the voice events, and must forget its current statement on stop and on destruction. Tests should cover ends inside the handler, before the turn, and late, plus voices that never start or never end, and check that the queue always reaches the next request in bounded time.